Memo text drawing has two cases without test coverage. An underlined font should put exactly one extra rule just under the baseline, starting at the text's left edge and as wide as the drawn line. Text in a memo rotated by 90 degrees should run up the memo, laying out along its height and not wrapping to its narrow width. Both need regression tests so later renderer changes cannot quietly break underlining or vertical text.

The drawing tests already cover block justification and underlines on every line position. They do not pin down two things: how an underlined font's own decoration looks, and how a rotated memo lays out. I want one test for each, built from the existing helpers Memo, Draw, InkPixels and InkBox, and using TfrxDrawText::Global().WrappedText() to check how lines were broken.

For the underline, I draw the same "HIH" memo twice, once plain and once with ArialFont(10, fsUnderline). I compare the ink pixel sets and require that every new pixel lies on a single row. That row must sit below the plain text's ink box by no more than 3 pixels. The rule's extent, taken with InkBox on a one-row strip, should start near x=12 within 1 pixel, which I take to be the memo's left edge plus a small inset. It should end within 2 pixels of the text's right edge. This catches a rule that spans the whole memo width, one offset from the glyphs, or one split across two rows. Glyph bounds differ slightly between renderers, so I use tolerances and not exact values.

For rotation, I use a 20×120 memo holding "ABCDEF" with Rotation set to 90. The wrapped text must stay one line, which only happens if the height is treated as the line width. The ink must be more than three times taller than it is wide and must stay between x=12 and x=30, inside the memo's horizontal bounds. If the renderer does not yet swap width and height for rotated memos, this test will fail and the drawing code will need that fix too.